The main window depends directly on the application manager. It includes the account, the single-instance guard and the manager's own header. It reads the logged-in username through the manager's account object. It restarts the program itself for a bank change, and it owns the "reply error, close Corvane?" prompt. This ties a UI class to the whole flow manager and its internals, so the window is hard to build or test in isolation. The window should only ask for what it needs, such as the username and a restart, through a narrow interface. Process-level behaviour belongs outside the UI layer.

Right now MainWindow takes an ApplicationManager pointer. It pulls in app/account.h, app/applicationmanager.h and app/singleinstanceguard.h, along with QApplication and QProcess. Three places in the file lean on that. The status bar label reads applicationManager->getAccount()->getUsername(). openSceltaBancaWindow takes the program path off QCoreApplication::arguments() and calls SingleInstanceGuard::releaseHeld(). It then launches a detached copy with QProcess::startDetached, logs the outcome and quits. showRequestReplyError builds a modal warning box, forces plain text because the server's description is shown verbatim, and calls QCoreApplication::exit(1) if the user answers Yes. None of that logic is about presenting the main window. It is process control and reply-error policy, and it forces a UI file to know about the account record, the guard and the full manager.

The other windows are moving to the same shape. CompanyWindow and CredentialAccountWindow already take an Interface::WindowRequestInterface from ui/windowrequestinterface.h, and the manager's header now includes that interface. So I'll switch MainWindow's constructor parameter and its member to Interface::WindowRequestInterface*. I keep the name applicationManager so the body stays readable and callers pass the same object. A narrow interface is better here than a forward declaration of ApplicationManager that trims only some includes. The window would still compile against the concrete flow manager and reach into getAccount(). With the interface, the username becomes one call, getUsername(), and the bank change becomes restart().

openSceltaBancaWindow collapses to applicationManager->restart(). The ordering constraint has to survive the move: the guard must be released before the new process starts, or the new instance will find the old one still holding it. Whatever implements restart() needs to keep that ordering, the debug and critical logs, and the quit at the end. That code probably lands in the manager or one of its new helper classes, so I'll check it there. showRequestReplyError goes away entirely, both the header's public slot and its definition. I need to find who connected to that slot (probably the manager or the command manager) and make sure the prompt now lives on that side. It must keep plain-text format, no default button, and exit code 1 on Yes. Otherwise failed replies would quietly stop prompting.

Other work follows from this. The forward declaration of ApplicationManager in the header becomes a declaration inside namespace Interface. The place that constructs MainWindow, probably the new ComponentFactory, must pass the manager as the interface. The interface itself has to declare getUsername() and restart(). QMessageBox stays included because the file still uses it elsewhere. QApplication and QProcess can go. The logging include stays for the other debug output.

For tests, I want a fake WindowRequestInterface to pin down a few things. MainWindow builds with it and never touches ApplicationManager. The status bar shows "Utente connesso: " followed by whatever getUsername() returns. Triggering openSceltaBancaWindow calls restart() exactly once. Separately, the moved restart path should still release the guard before starting the detached process. The moved reply-error prompt should still exit with code 1 only when the user chooses Yes.